Clips at another sample rate now play, converted to the output's rate. That raises three gaps in how audio files are read. A file at a rate nothing can be converted from, such as 100 Hz or 2 MHz, would be scheduled and then never heard; it should fail on reading, naming the file. A FLAC whose block numbers jump, with no block actually missing, must not gain silence. A damaged AAC packet should cost only its own sound, as silence of the same length, with everything after it kept in place. These need to hold and to be covered by tests.

The hostile-files test is a table of crafted files. Each one either fails with its name and a reason (corrupt, too large) or reads as 48 kHz stereo of a known length. It already covers an empty WAV and a WAV cut short in its last frame, where only that frame's worth is lost (999 of 1000). It covers nine channels, stereo then mono AAC, an AAC stream whose rate changes partway, and FLAC files whose declarations lie. What it does not cover is how reading behaves now that the player converts rates instead of refusing them. The engine tests around this change stop expecting "a file at another rate" to be refused. They refuse only a conversion by more than 16, for example 48 kHz down to 2 kHz.

That limit is the cause of the first gap. A WAV at 100 Hz or at 2 MHz sits far beyond a factor of 16 from any output rate. If reading accepts it, the player would schedule it and the render path would fall back to not converting, so the clip would count as played while no one hears it. The better place to refuse it is at reading, as corrupt, with the file's name. I add "100 Hz.wav" and "2 MHz.wav" built with wavSilence, 50 frames each, both expected to be corrupt. The reader probably needs to check the declared rate against the same convertibility rule the player uses. I still need to confirm that the two rules agree, so a file that reads can always be converted.

The second case concerns FLAC. Reading probably uses frame or block numbers to spot lost blocks and fills them with silence. Numbers that jump by 60 while every block is present would then turn a short clip into one padded with silence nobody wrote. Silence should come from missing sound, not from a gap in the numbering. The case builds eight 4096-frame blocks with numbers stepping by 60 and expects exactly 8 * 4096 frames. flacSilence has to grow arguments for this; the meaning of the extra 4 still needs checking against the helper.

The third need gets its own test, because a table row cannot express "the sound after the damage is unchanged". I write a real clip of 96000 frames as m4a and pull its AAC packets out. I rewrap them as ADTS so single packets can be damaged while the framing stays intact. An intact rewrap is the reference. Then I damage three ranges: a run in the middle filled with 0xFF bytes, a shorter run cut to two bytes each, and the last five packets. Each damaged packet should become 1024 frames of silence. The alternatives are dropping the packet, which would pull later sound earlier, or failing the whole file, which the cut-short WAV comment already calls the wrong cost.

The test checks three things. The length stays within one packet of the intact length. From two packets after the damage onward, every sample of both channels matches the intact read within 1e-4; the two-packet allowance is for the decoder's recovery. Across the damaged span, excluding its first two packets, the energy stays below 1e-6, so the span is silence and not sound shifted back from later. For the damage at the end, the loop after the damage runs over nothing, so only the length and the silence carry that case; both bounds use min against the damaged length.

The test file needs fstream to read the m4a back and functional for the packet callbacks. The reader's handling of damaged AAC, of FLAC numbering and of unconvertible rates is where the real work lies, and each still needs a look there.